The test helpers that judge settings files disagree with the settings store. The store now reads boolean values and treats a file over 1 MiB as damaged, but the helpers reject neither large files nor count booleans. Their verdicts should match the store's again.

The helpers give the test's independent view of a settings file. integerReading returns 0 for a missing value and the number for an int64_t value. It has no case for a bool, so a boolean setting does not read as 1 or 0. The store now parses booleans GLib's way, so I add a bool case ahead of the integer case that maps true to 1 and false to 0.

loadKeyFile already returns null for a file holding a NUL byte. The store's loader also calls a file damaged when its size is over 1024 * 1024 bytes, so the helper must reject the same files. Otherwise a test would expect a large file to load when the store sets it aside. The bound is strictly greater than, the same as the store's st_size check, so a file of exactly 1 MiB still loads. I update the comment to list the size limit. A test should cover a file of exactly 1 MiB and one a byte longer, and a boolean setting read back as 1 or 0.